While a scan runs, only the Cancel button on the "Scanning" box stops it. Pressing Escape or the box's close button only makes the box disappear: the scanner helper keeps reading and more pages keep opening as windows. Closing the main window during a scan does not stop it cleanly either. Any way of ending the box, or closing the main window, should cancel the scan at once and end its helper. Pages already delivered should keep their windows, and the next scan should work. A main-window close should then finish and ask about the scanned pages like any changed picture.

Today TwainAcquire creates ScanProgress1 on the heap with WA_DeleteOnClose. It shows the box without a modal loop and waits in a local QEventLoop that quits only when the session emits finished. Only CancelBtn is connected to session.cancel(). Escape or the title-bar close button therefore deletes the box through WA_DeleteOnClose, which leaves the QPointer null, and nothing else happens. The loop keeps waiting, the helper keeps scanning, and pages keep arriving through Image1_TwainPage. The main window's closeEvent knows nothing about the scan, so closing during one probably tears things down under that nested loop.

I will make the box a stack-local modal dialog so that every way of dismissing it becomes a rejection. CancelBtn goes to reject. rejected sets a cancelled flag and calls session.cancel(). finished calls accept only when no cancel came first. The wait goes through dialogs::execWaiting instead of a bare loop, so tests can answer it, and it also ends when the program quits. Any result other than Accepted cancels the session. The page handler is bound to the dialog's context. Because the box lives on the stack, queued page calls could be lost when it goes away. I will flush them with sendPostedEvents for MetaCall before leaving, so pages that arrived before the cancel still get windows.

For the main window I keep a QPointer to the running box and add CancelScanToClose. If a scan runs, it sets m_scanClosing, rejects the box and returns true. closeEvent then ignores the close. When TwainAcquire unwinds, it clears g_scanning, sees m_scanClosing and posts close() with a zero timer, so the real close runs after the scan has ended and asks about every page. A scope guard clears the pointer even if an exception escapes. The header needs the new method and the flag.

The test runs three ways of ending the box: Escape, the close button and CancelBtn. It uses a slow feeder so the helper is still reading the second page when the box ends. It checks that the helper process is gone within a second, that exactly one new window exists, that a following flatbed scan adds one more, and that no message boxes appeared.